The thumbnail grid window can only be used with the mouse. You can't move between cameras with the keyboard, and you can't pick one with Enter. Keyboard users, or anyone who would rather not reach for the mouse, need the arrow keys, Page Up/Down, Home and End to move a visible frame across the cells. The frame should start on the current camera, keep its column on vertical moves, never leave the catalogue, and scroll just enough to show its cell whole. The status panel should name the framed camera, and Enter should load it and close the window, as a click does. Mouse users should see no change until they press a key.

Right now the thumbnail form reacts only to the mouse. DrawGrid1MouseMove works out a position with grid_.PositionAt and shows that camera's name in Panel1, and DrawGrid1MouseDown does the same lookup and then loads the camera. Nothing handles keys, the grid probably never takes focus, and the grid layout class has no idea what a move is. So I need two things. One is a pure rule for where a frame goes, which belongs on TThumbnailGrid next to PositionAt. The other is form-level wiring that feeds keys into that rule and draws, scrolls and picks.

I'll add a TGridMove enum and a Moved(position, move, cameras, pageRows) method to the grid, rather than doing the arithmetic inside the form. The layout object already knows the column count, and this keeps the rule testable without a window, the same way the PositionAt cases are tested now. Left and Right step through the catalogue order, so Right from the end of a row wraps onto the next row. Up, Down and the page moves keep the column and stop at that column's first or last camera. Home and End go to the ends. A position past the end is clamped first, and with no cameras the result is -1.

Edge cases to think through, using eight cameras in three columns. Down from 5 has no cell below it, because the last row is short, so it has to stay at 5 and not jump somewhere else. PageDown by two rows from 2 stops at 5, the last camera in that column. PageUp by five from 7 stops at 1. Right at 7 stays at 7. A stale position of 12 is brought back to 7 before Left takes it to 6.

On the form side, the existing click handling moves into Pick(position) and the name display into ShowName(position), so keys and the mouse share both paths. Several pieces follow from that. MoveFocus clamps the position and sets the frame cell on DrawGrid1, scrolling only when asked. FormShow starts the frame on the description list's current index and gives the grid focus. FormResize re-runs MoveFocus, because the cell of a given camera moves when the column count changes. A keysUsed_ flag keeps the frame hidden until the first key, so mouse users see the grid exactly as before. The key handler ignores presses with modifiers, except the keypad modifier, and treats Return and Enter as a pick. The drawing grid widget also needs an OnKeyPress hook, SetFocusCell, ScrollToCell and CellRectOnScreen, and the form picks up the shared window keys.

The tests need to pin down both levels. A parameterised suite covers the moves: wrap, staying put at the end, keeping the column, a short last row, page moves clamped within the column, End and an out-of-range start, and a separate test covers the empty case returning -1. The form test uses ten cameras and starts on camera 2, so FocusPosition is 1 and no yellow frame is drawn yet. It then presses Down, Down, Left, Down. With ten cameras the grid has 3 columns at 3×kCellSize, and that sequence ends on position 9. The test checks that Panel1 reads "C10", that the cell sits fully inside the viewport, and that it is painted yellow. Finally Return should make camera 10 current, hide the form and start one view.

The new test uses QTest to send keys and to wait for the window to become active, so the include is needed. I've placed the form test after the anonymous namespace closes, so I should check whether the fixture it uses is visible there.